Two things go wrong while a text box is being edited. First, if a snapshot write fails in the background during the edit, the history change turns Undo back on even though the open edit should be holding it off. Second, pressing Enter or Escape while the mouse is still held down dragging the box commits or drops the box mid-drag, so the rest of the drag goes astray. Keys should wait until the drag ends, and Undo should stay held until the edit finishes.

Today `ToolController::HandleKey` lets `HandleShapeKey` act first, and only then checks `mouseHeld_` before switching tools. So the shape's own keys, Enter to commit and Escape to drop, run under a held button, and the object being dragged vanishes or gets committed mid-drag. I'll move the `mouseHeld_` guard above `HandleShapeKey`. The bracket keys stay exempt as before. A pending shape is still committed by choosing another tool, but only once the button is up. The second issue is in `TFrmMain::ApplyCommandRules`. When a background write fails, the history notification re-evaluates every command's rule, and Undo's rule passes, so it comes back enabled while `tools_->Busy()`. Rather than teaching each rule about edits, I'll skip any command marked `HeldByEdit` while the tools are busy. That leaves whatever state the edit gave it. I still need to check that Undo carries that mark, and that `tools_` can be null early on.

The test is in this file and sets up both conditions. It strokes once and flushes writes, then makes the next ring slot's path a directory with `QDir().mkpath` so the following stroke's write fails. Then it places a text box and waits for the failure message, and Undo must still be disabled. Next it presses on the box, drags, hits Return and Escape, drags further and releases. The tool must still be Text. Return then commits and switches to Hand. The state count must equal the count before the box, because the failed stroke's state is gone and the box's state is added. The state text must be "Text / --", the pixel at (120,120) must show the box's green back color, which proves the full (20,20) move, and Undo must be enabled again.